Two updaters can run at the same time against the same card, for example when a user starts the updater twice. Nothing stops them from trampling each other's partial downloads and half-written files. The second one should notice that another updater is already working on that card. It should then show a message, make no requests, and leave every file on the card untouched. Once the first run ends, a new run should proceed normally and leave no leftover marker file on the card.

Today an update run starts and goes straight to its work. It downloads into staging names like "download.korvane-part" and replaces card files as it goes. No step checks whether another updater already owns the card. A second instance therefore sends requests, overwrites the first one's partial download and rewrites files such as a.txt underneath it. I want the run to take an exclusive advisory lock on a file in the card root before it touches anything. If the lock is already held, the run shows a plain message and stops. I'll use message 82, which the test should confirm is shown as a plain message. A kernel lock such as flock is released automatically when the holder dies, so a crashed updater never leaves the card stuck. A bare "file exists" marker would need cleanup or staleness heuristics.

The lock file lives on the card itself, so it must never be treated as distribution content. CardPathForName already refuses the updater program names. I'll add the lock file name to that refusal list, matched case-insensitively like the others. Then a distribution that lists "Korvane.lock" fails the download-failure table with a cannot-create error, the same as the other reserved names. When a run finishes it should remove its lock file so the card is left clean. The check should probably come before even the cleanup of stale staging files, because those files may be the other updater's live work.

The test holds the lock through a separate descriptor with flock LOCK_EX | LOCK_NB. It creates the file as lowercase "korvane.lock", while the table case uses "Korvane.lock", which exercises the case-insensitive matching. With the lock held, a run should show only message 82, make no server requests, and leave both the foreign .korvane-part file and a.txt unchanged. After the descriptor is closed, a second run should succeed with message 64 as information and update a.txt. It should also clear the stale part file and leave no lock file behind.